The per-thread chunk cache has slow fast paths. Taking a cached chunk means a call into the pool, then a walk from the thread's table through a pointer to a per-pool home, with a bounds check. Returning a chunk reads fields of the home the chunk came from, and that home may belong to another thread. These paths run for every pooled data block and message record, so I want get and put of a same-thread chunk to be inline and touch only the calling thread's storage. Any number of pools must still work, and the memory bound must stay as it is.

Today each thread has a `kite_chunk_table` holding `Home**` indexed by the pool's place. `get()` is out of line. `get_cached()` loads the table, bounds-checks the index, loads the home pointer and compares `h->pool` with the pool's id. `put()` follows the chunk's `home` pointer and checks `h->owner` against `&kite_chunk_table`, then checks `cached` against `limit`. The home mixes two kinds of state: the thread's own cache, and, on a separate line, `returned`, `waiting` and `refs`, which other threads touch. So a put from a thread that does not own the chunk still reads the owner's line. A same-thread get costs two dependent loads before it ever reaches the cache.

My plan is to put the cache state in a fixed `__thread` array of slots. Each slot holds the pool id, the cache, `cached`, `limit` and the batch fields. The shared part becomes a `Home` that lives only in the source file, aligned to 64. Because a home's address has its low bits free, the chunk header can carry a single tagged word: the home's address ORed with its place index. `put()` then indexes the calling thread's slot by the tag and compares the slot's `home` with the chunk's word. Equal means this thread made the chunk for this pool, and nothing outside the thread's storage is read. I also considered keeping a growable table but caching its base in a register-friendly way. That still leaves the pointer chase, and the owner read would still go through a foreign home. I considered storing the owner and the index separately in the header, but the header has to stay 16 bytes with `link`, and the tag fits both in one word.

A fixed array cannot cover every pool, so the first `kDirect` (15) places are direct. Later ones go through `kite_chunk_later`, and their chunks carry the tag `kDirect`. The array has one extra slot at index 15 that stays empty with `home` 0. A `kDirect`-tagged chunk, whether from a later place or from no pool at all, therefore never matches and falls to `put_slow`. That replaces `kNobody`. `get_cached()` sends indices of 15 and above to `get_later()`. To keep pools direct, `take_place()` should return the lowest freed index rather than the last one pushed. The kit's own pools take up to 3 places and so should land low.

There are several edge cases. An unassigned pool has id 0. That gives index 0, so slot 0 is read, but a slot with a cache always has a nonzero id, so the pool gets nothing. A destroyed pool's place passes to a new pool. The slot's id then differs, and the new home has a new address, so stale chunks of the old pool still carry the old home's tag and go the slow way. A home is freed only when `refs` reaches zero, so no live chunk can carry a reused address. The static_assert that home alignment exceeds `kTagMask` guards the tag bits. When a thread ends, its slots are gone, and other threads' slots never match its homes.

Other code needs updating too. `get()` becomes inline over `get_cached()` and `get_slow()`. The slow paths, batching and the ended-thread logic need rewriting against `Slot` and the tagged `Home`, and `tag_of` has to clamp the index to `kDirect`. The header comment needs to describe the direct and later places.

Tests should pin down several things. Pools past the fifteenth place must still cache and return chunks. Cross-thread puts must reach the owner's `returned` list and respect the bound. A pool created on a freed place must never be handed an old pool's chunk. An unassigned pool must get null from `get_cached()`. Chunks of no pool must be freed correctly. And after freeing several places, the lowest one should be the one handed out again.